Today the only way this program can launch another one is as a tied child. That child is killed the moment the program ends, it always reads /dev/null, and it shares the terminal's session. That is wrong for a helper such as a spreadsheet application started ahead of time. It should keep running after we exit, whether we exit normally or crash. A Ctrl-C in our terminal should not reach it. It should also be able to read input that we feed it through a pipe. Tests also need a reliable way to tell that such a process has finished, even when nobody has reaped it yet.

Right now StartTiedChild builds argv and envp and opens the output file. It records getpid() and forks. In the child, BecomeChild sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is already gone. It then points stdout and stderr at the output file and stdin at /dev/null, closes every descriptor from 3 upward, clears the signal mask and execs. The tie to the parent and the /dev/null input are both fixed, so a long-lived helper cannot be started this way.

I don't want to copy the fork-and-exec path. Instead I'll pass BecomeChild a small struct carrying two things: the parent pid, where 0 means untied, and an input descriptor, where -1 means /dev/null. When the child is tied, it keeps the death signal and the getppid check exactly as now. When it is untied, it calls setsid, which puts it in its own session so a terminal interrupt can't reach it. Stdin becomes the given descriptor, or /dev/null when none is given. The dup2 onto fd 0 happens before close_range, so the copy survives. That also holds when the caller opened the pipe with O_CLOEXEC, because dup2 clears that flag on the new descriptor. The fork body becomes a StartChild helper inside the anonymous namespace. StartTiedChild passes getpid() and -1, and the new StartUntiedChild passes 0 and the caller's fd. Moving the namespace's closing brace is what keeps StartChild internal. The parent keeps its own copy of the input descriptor, and the header comment says so.

Next, detecting the end of the process. ProcessExists uses kill(pid, 0). For an unreaped zombie that still succeeds, and an orphaned untied child may sit briefly as a zombie under whichever process reaps it. So I'll add ProcessRunning. It reads /proc/<pid>/stat, parses it with the existing ParseProcessStat, and treats states Z and X as ended. Its defaults are state 'Z' and an empty line, so a missing file or a parse failure counts as not running. Pids of zero or less are rejected up front. This is Linux-only, but prctl and close_range already tie this file to Linux.

Some edge cases. setsid can't fail in a freshly forked child, because a fork child is never a process group leader, so I don't check its result. If inputFd is -1 and /dev/null won't open, stdin is left inherited, just as before. The header needs declarations for both new functions. The early spreadsheet start on the dialog side will probably use StartUntiedChild, but that wiring still needs a look.

The test should fork an intermediate starter process. The starter opens a CLOEXEC pipe and starts `cat; echo ended` untied with the read end as stdin. It writes "hello" into the pipe, reports the child's pid over a second pipe, and exits. Once the starter is gone, nobody holds the write end, so cat sees end of input. The output should then become exactly "hello\nended\n", and ProcessRunning for the child should turn false whether or not the child has been reaped. ProcessRunning for our own pid should be true. This shows that the child outlived its starter and that it really read the descriptor it was given.